Preflighting a batch against the index-node limit is too strict when a delta brings a new generation of an image the store already holds. The image's existing key is counted as if it were new, so batches that would fit exactly are refused. Only keys that are actually new should count.

Batch preflight seems to add up every index key a delta plans to stage and compare the total with the 200704-node limit. A new generation of a committed image plans two keys, but one of them probably already exists from the earlier generation, so it should cost one node, not two. When the store sits two nodes below the limit, that image plus a paint in another owner's delta should pass. I expect the current count charges three nodes and refuses the batch. The right fix is to skip keys already present in the store or already staged earlier in the batch, not to loosen the limit, which still has to hold exactly.

The test I want commits "im" at generation 1, pads with junk keys up to 200704 - 2, then queues generation 2 plus a paint "q" and expects "ok". The counterpart belongs in the single-binding IndexNodeLimit test: a loading image not yet in the store needs both keys and must still be refused, even without the paint.